The GL function table covers only what the 2D path needs today. There is no way to ask a linked program which uniforms and attributes it has or where an attribute lives, to set vec2 and vec3 floats, int vectors or 2×2 and 3×3 matrices, to control depth testing and face culling, or to render into a texture. Shader reflection and 3D drawing are blocked until the table grows. Render-to-texture must stay optional so that older contexts still start. The no-op table must stay harmless to call.

Right now makeNoop fills the table with do-nothing lambdas. It has entries for texture, program, uniform1f/1i/4f and uniformMatrix4fv calls, and for the viewport. useSystemFunctions resolves each required entry through the VEXO_GL_ENTRY macro. If any of them is missing it logs "GL: the system GL library lacks an entry point the engine needs" and gives up. After that it decides about VAOs: it checks for GL 3 or later, or for GL_ARB_vertex_array_object, and sets bindVertexArray or leaves it null. Nothing resolves program introspection, the extra uniform setters, depth and cull state, or framebuffer objects, so the header's new pointers would stay unset.

I'm treating introspection, the uniform setters and the depth/cull calls as required entries, the same as the ones already there. These are glGetActiveAttrib, glGetActiveUniform, glGetAttribLocation, glUniform2f/3f, glUniform2iv/3iv/4iv, glUniformMatrix2fv/3fv, glClearDepth, glCullFace, glDepthFunc, glDepthMask and glFrontFace. They are probably all part of any desktop context the engine already accepts, so adding them to the macro list should not turn away a working system. It does mean a library without one of them now fails at startup instead of later. In the no-op table, getActiveAttrib writes zero to every out-pointer it gets and terminates the name buffer only when bufSize is above zero. That way a caller walking the active list never reads garbage. getActiveUniform shares that lambda, getAttribLocation answers -1, and the int-vector and small-matrix setters share one lambda each because their signatures match.

Framebuffer objects are different. They are core only from GL 3.0, and before that they come from GL_ARB_framebuffer_object, which uses the same unsuffixed names. So I copy the VAO detection: either the version string starts at '3' or above, or the extension string contains the ARB name. Only then do I bind the five entries with a helper that reports success for each. I could have made them required, but that would refuse GL 2 contexts that the rest of the engine handles fine. I don't chase the EXT variant, since its names differ.

The FBO binding is all-or-nothing from the caller's view. If any of the five fails, I null bindFramebuffer and treat it as the single "FBOs available" flag. The other four may then be left partly filled, so callers probably need to test bindFramebuffer alone before using any of them. Someone should check that every user of these entries does that. In makeNoop all five are explicitly nullptr, which gives the same "unavailable" answer with no context at all.

Other things have to move with this. The recording table needs matching entries: getProgramiv must answer GL_ACTIVE_UNIFORMS, GL_ACTIVE_ATTRIBUTES and the two max-length queries from the recorder's lists. glUniform*iv and glUniformMatrix*fv should record their values into the call's floats. The header comment has to describe the new lists, the doc on the floats field has to mention the new calls, and the struct needs the new pointers in this order.

A test should pin down these behaviours against the recorder. Getting the active-uniform and active-attribute counts gives the sizes of the lists the test sets. A name copied into a short buffer is cut to bufSize-1 and NUL-terminated, with length matching. An index past the end gives size and type 0. getAttribLocation returns the Active entry's index, or -1 for an unknown name. The recorded int-vector calls hold the expected number of values for each count. Separately, a test on the no-op table should confirm that bindFramebuffer is null and that getActiveAttrib leaves an empty name.